The descriptor helpers in the host file reader, namely the EINTR-safe loop that reads fully and the errno-to-text conversion, are private to it. readFully is even a public static member of HostFile, although it has nothing to do with host files. Other code that works on raw POSIX descriptors cannot use these helpers without depending on HostFile, or it would have to copy them. The helpers should live in one shared place that any such code can use. Reading host files must keep working exactly as it does now, with the same results and the same error messages.

Right now the host file source has an anonymous-namespace errorText, which turns an errno into a QString through std::strerror and fromLocal8Bit. It also has a static HostFile::readFully. That function loops over ::read, retries on EINTR, stops early only when read returns 0, and returns -1 on any other error with errno left set. readFile uses both of them: once after open fails, where it also maps ENOENT to Missing, once after fstat fails, and once inside the read loop. I want these to be general POSIX helpers. A HostFile member is the wrong home for a descriptor utility, and the registry work next to it is already being split into smaller focused units. So I'm moving both helpers into a small shared unit, PosixIo, and calling PosixIo::readFully and PosixIo::errorText from readFile.

The behaviour has to carry over unchanged. readFully must still treat a zero read as end of file and must keep errno intact when it returns -1, because the caller reads errno right after that to build the message. errorText must keep the strerror and local-8-bit conversion, so the reason strings stay the same. Once strerror is gone from this file, the cstring include is no longer needed here. cerrno stays, because the file still checks errno and ENOENT.

The readFully declaration and its comment also come out of the HostFile header. Any other caller of HostFile::readFully still needs a look and has to be pointed at the new home, or it will stop compiling. I see no need for new tests of readFile, since its results do not change. Existing tests that cover a missing file, a non-regular file and the too-large limits should keep passing. A direct test of readFully could pin down the short read at end of file.